The corpus tests that open every TIFF and GIF test picture are too lenient. They only count failures and check that enough files opened, so a TIFF that used to open could start failing and nobody would notice, as long as the failure status counts as known. I want the TIFF test to name exactly which pictures are expected to fail and flag any change in that set, whether a new failure or an expected failure that now opens. I want the GIF test to require that nothing fails. This keeps regressions in the TIFF reader visible.

Today `openEveryFile` walks the directory recursively, calls `ImgOpenSolo` on each regular file, and checks that `knownFailure` accepts the status of any file that fails to open. It then bumps an int counter. The TIFF test asserts only `opened >= 30`, and the GIF test asserts `opened >= 13 + 46`. The failure count is never checked. A picture that silently moves from opening to failing with an accepted status therefore passes. The other side of the change, which clears `reader_.firstError` after `TIFFSetDirectory` so that warnings about skipped tags stop spoiling a page, is exactly the kind of behaviour shift these tests should lock down.

I'll change the failure counter into a `std::set<std::string>` of file names. A set compares cleanly with `EXPECT_EQ` and prints both sides on mismatch, which a count cannot do. I store the file name rather than the full path so the expected list doesn't depend on where the corpus lives. The recursive walk could in principle yield two files with the same name in different subdirectories, which a set would merge. That's probably acceptable for these corpora, but it is worth keeping in mind.

The TIFF directory holds more than TIFFs, so I'll filter the failures to names ending in `.tif` or `.tiff` before comparing. Non-TIFF files are still opened and their status still checked, but they don't take part in the exact comparison. I expect exactly three failures. Two are the float64 predictor-2 LZW files, because 64-bit float samples are beyond libtiff's RGBA reader. The third is `testfax3_bug_513.tiff`, where our libtiff reports an overflow in the damaged G3 stream. I'll note both reasons in a comment. For GIFs and their PNG reference frames, I'll require the failure set to be empty. The lower bounds on `opened` stay as they are.